The raster API's store-creation call, `Raster::CreateIndependent`, and its `StoreRefusal` argument have names that don't say what they do. Each call site reads as though it is about sharing, not about making a fresh zero-filled pixel store. The wanted outcome is clearer names that every decoder uses consistently.

At present `Raster::CreateIndependent` takes a `StoreLayout` (width, height, bits per pixel, row order, palette) plus an optional `StoreRefusal`. It checks the bit depth and builds the raster's pixel store. The refusal value only picks which error message is thrown when allocation fails: out of memory or system resources low. Neither name says that. The better names are `CreateStore` for the call and `RefusalMessage` for the enum. I am renaming rather than adding a forwarding wrapper because a second name for the same operation would keep the confusion alive.

This file is the TIFF reader. Here I only switch the 32-bit bottom-up call to `CreateStore` and re-align the layout arguments. The same rename has to land in the raster header and implementation (`Refuse`, `ZeroedPixelBytes`, `MakeStore`, `SetSize`). It also has to land in the PNG, JPEG, BMP and WIC decoders, and any other caller probably still needs a search. Behaviour should not change, so the existing decode tests, including the out-of-memory messages, should pass untouched.